The host's own texts (dialog buttons, the notification action, the crash panel) always follow the desktop's language, even when the app's page is set to a different one. The page also has no way to control background mode. It cannot read or change the two choices about a closed window, learn whether it is running without its window, or ask how many reports wait in its outbox. The page should be able to state its language, and the host's texts should follow it. The page should also be able to reach these background-mode settings and facts.

Today the command table lists a fixed set of entries, each with a name and the window it is granted to. The last entry is plugin:dialog|message, granted to kMainWindow. The page can call only these commands. The router is built from this table, so a handler for set_language or the background commands has nothing to attach to until the table names them. I am adding kSetLanguage plus four background entries: kBackgroundSettings, kSetBackgroundSettings, kInBackground and kOutboxWaiting. I grant all five to the main window, because the host has one window and one page that speaks for the app. I add each one both as a named constant in the commands namespace and as an entry in kCommandTable. Handlers in other files refer to the constants, so the names need to live in one place only.

The table has a check that every entry has a name and a grant and that no name appears twice, so the new names must be distinct. The existing test of the full table contents must list the five new pairs with "main". The language command's registration and the background handlers still need wiring in the application. The background handlers probably depend on the --background start argument.